Some of the console status and summary code is laid out by hand and no longer matches the project's formatter style. Examples are a one-line if/else in SetStatus and an over-long fprintf call in ReportSummary. Bring the file into line with the formatter so later diffs only show real changes. Behaviour must not change.

In SetStatus, ConsoleControls writes the if and else branches each on one line: DrawProgress when terminal_ is set, otherwise an fprintf of the text to err_. ReportSummary prints the summary line and the output folder in one fprintf call, and that line is longer than the column limit. The same kind of drift turns up in the related test and window sources, so this looks like a formatter pass across the project, not a fix to logic. I only want to re-wrap what the formatter would change. The if/else gets its statements on their own lines, and the long fprintf breaks before its last argument, with the continuation aligned under the open parenthesis.

The hard part is keeping the semantics exact. I leave the early return for empty text untouched. I keep the branch condition and both calls the same. I keep the "%s. Output folder: %s\n" format string and its argument order, and the fflush. No new test is needed. The existing ConvertCommand tests already pin the summary output, including the "Output folder:" line and the err_ status lines. They should pass unchanged, which shows the reformat is purely cosmetic.